When root registers a library into the system store with `regsvr --system`, the folders it creates and the store file itself get whatever permissions root's umask allows. With a strict umask such as 077, nobody but root can read the system store. Every other user's lookups then fail, even though the system store exists to be shared by all users. The folders created for the system store, and the store file, should be readable by everyone whatever root's umask is. A store that another user cannot even examine should be reported as an error, not treated as empty.

Today `Registry::update` makes the store's folder with `QDir().mkpath(folder)`, so any folder it creates follows the process umask. It then writes through `replaceFile`. That function opens a temporary file with mode 0644, which the umask trims. If an old file exists, it copies the old file's mode onto the new one. Under root with umask 077, the whole path comes out 700 and the file 600. No other user can get into the folder, so the system store is useless to them. Per-user stores are a different case. Following the umask there is right, because the umask is the user's own choice about their own files.

The fix needs to know which store it is writing. I am adding a private `forEveryUser()` that compares the cleaned `path_` with the cleaned `systemLocation()`. Folders need their own helper instead of `mkpath`, because `mkpath` offers no mode control. I considered calling `umask(0)` around the write. That would change state for the whole process and race with other threads, so I am ruling it out. Instead, `makeFolders` creates any missing ancestor recursively and calls `mkdir` with 0755 for the system store and 0777 otherwise. For the system store it then runs `chmod` to 0755, because `mkdir`'s mode still passes through the umask. Folders that already exist keep whatever mode their owner gave them, since changing them is not our business. If `mkdir` fails with EEXIST and the path is now a directory, another process created it first, and I treat that as success.

`replaceFile` takes a new `std::optional<mode_t>` parameter. A given mode is applied with `fchmod` on the temporary file. Without one, the file keeps the old behaviour of copying the previous file's mode, or keeping what the umask left for a new file. The system store passes 0644. Its write therefore resets the mode even when an earlier, overly tight file exists. Every caller of `replaceFile` has to be updated for the new parameter, and I still need to find them all. The class comment should say that the system store's folders and file are readable by all.

In the test, I run `regsvr --system` under `umask(077)` and restore the umask straight afterwards. I then walk every folder from `system.folder()` up to, but not including, `system.root()` and expect 755, then expect 644 on the store file. Checking readability in practice means becoming another user, which only root can do. When not root, the test skips that part. As root, I fork a child that drops supplementary groups, calls `setgid` and `setuid` to 65534, and looks up `kButtonProgId`. The child sends "found", "not registered" or the error text back through a pipe. The test's temporary root is made 0755 first so the other user can reach the store, and the child must answer "found".

Finally, I chmod the store's folder to 0700 and expect the answer to start with "the registry '…' cannot be examined: ". That pins down that an inaccessible store is reported as an error, not as an empty store. I would also like to cover the EEXIST race, but forcing it reliably is hard, so I am leaving it to review.